The pass over the sorted SAM and pair lines spends much of its time copying and re-reading text it already has. Every SAM line and pair line taken into a batch is copied into a string of its own, SAM lines a pair line is compared with are copied again, and the same lines are parsed more than once: SAM lines for their names and flags, and pair lines for their places. I want the pass to do less of this while giving exactly the same counts, output files and failure reports, and while keeping the memory the two stores hold bounded.

Today `bFillBatch`'s predecessor, `fill`, copies `samWalk.line(0)` into `soSamLine`, the found pair line into `soPairLine`, and each pair line's first SAM lines into `asoSamLines` unless they are the batch's own. A worker then parses each SAM line for its place into `aSamPlaces`. `comparePairLine` parses the same lines again for name and flag. For pair lines, `compareSamLine` may already read a pair line whole, and then `tarvexPlaces` parses it again. The copies exist because `sharedSortedLines` drops lines behind its cursors in `fetch`, so a reference from `line()` does not stay valid while a batch waits for a worker.

My fix is to let the store keep lines alive on request. `sharedSortedLines` gets `pin(nIndex)`, and `fetch` no longer drops lines at or past the pin. Each batch records the smallest SAM and pair indices it points at (`nSamPin`, `nPairPin`). `fill` pushes them onto a deque, and `deliver` pops them. Pinning uses the minimum over all batches in flight plus the batch being built, so a line stays put until the batch that looks at it is delivered. Batch items then hold a `passLine`, a pointer into the store. I cap each store at `32u << 20` held bytes. Past that a cursor goes on alone, and its lines are held only near it whatever the pin, so `passLine::nTake` calls `bHas(k)` first, which may trigger that switch, and copies the line in that case, returning `LONG_MAX` so the pin is unaffected. Keeping the copies but reusing buffers would still cost a memcpy per line, so holding pointers is the real saving. I also inline the common path of `bHas` and `line` for lines already held.

For the repeated parsing, `comparePairLine` takes an optional array of already-read `bwaLine`s. A pair line's SAM line is reused only when it is one of the batch's own items, the seek cursor is not on its own, and it has already been parsed (`anSam[k] < nSamPlaces`). Otherwise, and always when checking is relaxed, I parse as before: relaxed mode needs the full parse, including the mate's place. The parsed `aSamPlaces` entry comes from the line as `compareSamLine` read it, or else from `parseBwaLinePlace`. It probably carries the name, mate and mapped flag that `parseBwaLineNameAndFlag` gives, but I should check that. For pair lines, `mateComparer` exposes `nPairLineRead()` and `pairLineRead()`. When the last line it read whole is the pair line at `nFirstPair + n`, `tarvexPlacesOf` takes the places from that parse, and `tarvexPlaces` is split to make that possible.

Several edge cases need care. Items are reused across batches, so a `samItem` with no pair line now has a stale pointer. `pairLineOf` must return an empty string when `nPairLine < 0` rather than dereference it. The failure path used to copy a whole `samItem`. Now I copy the SAM line and pair line into plain strings, and the index into a `long`, in `deliver`. `deliver` pops the pin first, but no lines go until the next `fetch`, so reading the text there is still fine. Lines past the end that come from `aFirstSamLines` keep pointing at that vector.

Elsewhere, `<climits>` is needed for `LONG_MAX` in the header, and the constructor probably needs to accept the held-bytes budget. I should check that no other caller of `comparePairLine` is left with the old signature.

Tests should show byte-identical outputs and counts compared with the current code on ordinary inputs. They should also cover a store large enough that a cursor exceeds the budget and goes alone, pair lines whose SAM lines fall outside the current batch, relaxed checking, and the reports when a mate comparison or a place parse fails.